While building, with the Restart list open, the "Quit" label drawn below the list is still outlined under the mouse, and releasing there quits the program. The list should own the mouse: "Quit" must neither highlight nor act then. Only visible, usable menu items should ever be outlined.

Today the menu drawing decides on its own which item to outline. It treats the menu as outlined when `startelem` is 0, or when it is 8 while `cubeDone` is 0. That second case is exactly the hover on "Quit" below an open list while building. It also repeats the visibility rules in `itemShown`: item 2 always, item 4 unless `startups` is 2, item 3 only with `modifyShown`, item 1 only with `saveShown`. The controller, meanwhile, sets `menuelem` from a raw hit test. So the view has to guess, and it guesses that the hidden fourth list entry is "Quit".

I am moving that knowledge into the controller instead of patching the view's conditions. `menuelem` becomes 0 whenever a list is open. It only names items that are drawn, with Save needing a finished cube and Modify a complete one, which probably matches `saveShown` and `modifyShown`. The list's fourth entry stays 0 until the cube is finished. The view can then simply outline `buildText[m - 1]` when `startelem` is 0 and `m` is nonzero. "Quit" is still drawn while building with a list open, but it is inert. The MenuEdgeCases test should pin this down: after pressing Restart and moving onto Quit, `startelem` and `menuelem` are both 0 and the release does not quit. A plain click on Quit with no list open still quits.